The card-test console's signal handler decides whether to trace a signal by reading the CLI tool settings. That ties low-level card-test code to the command-line layer. Verbosity for diagnostics should come from the base layer instead, so card-test code no longer depends on the CLI for it.

Right now card_test_on_signal checks tool_settings.verbosity >= 2 before it calls write_signal_trace, and then sets test_quit. That is the only reason this file includes cli/tool_settings.h, and it also pulls in cli/terminal.h and link/pause.h. I want the file to read a plain diag_verbosity from base/diag.h, and to take pause and terminal support from base/pause.h and base/term.h. The handler keeps the same threshold and still always stores 1 into test_quit. Reading a plain integer in a signal handler is no worse than reading a field of the settings struct.

Something has to copy the parsed verbosity into diag_verbosity. tool_main does that right after settings_parse, before any handler can fire. Tests and the fuzzer that set tool_settings.verbosity need to set diag_verbosity instead. Fixtures that reset tool_settings should also reset diag_verbosity. The signal test should show both sides: at verbosity 2 it writes "Received signal 2\n", at verbosity 1 it writes nothing, and the flag is set either way.